Importing a Vaduz caliper report currently overwrites the caller's stand session in place and also sets the editing flags itself. The import should produce the new session without touching the current one, so that the caller decides how and when to adopt it and how to flag it. This should match the Mantax single import.

Right now VaduzImport::Import takes a mutable StandSession. It copies the stand, clears it along with its comment and code, reads the report using session.layout, moves the result into session.stand, and sets Ulozeno to false and Zaznamenano to true. That ties the importer to the editing state. The tally sheet is being reworked around its own state with undo, so it should own those flag changes and be able to wrap adopting the import as one step. I'll make Import take a const current session and return a copy carrying the new stand and the same layout. MantaxImport::ImportSingle gets the same treatment.

If ReadReport fails, m_importHotov stays false and `current` is never modified. Callers now have to assign the result back and set Ulozeno and Zaznamenano themselves. Those call sites still need a look. A test should check three things: the returned stand has the comment and code cleared, the input session is unchanged, and ImportHotov is only set on success.